In the About dialog, the headers of the libraries table can be cut off once the language changes. The German caption "Bibliothek" is longer than the library names below it. Every column should be wide enough to show its whole caption in either language.

The AboutFollowsTheLanguage test already loops over the languages. It checks that the "Library" caption and the data folder label are translated, but it never checks whether the columns of tblLibraries can actually show their captions. The widths are probably fitted to the English captions or to the cell contents, and not fitted again after retranslation. A long German header then ends up squeezed. The dialog code that sizes these columns still needs a look so that it also accounts for the header after each language switch.

In the test, inside the same language loop, I compare each column's width with the header's sectionSizeHint. That is the width the style asks for the caption, margins included, so it beats measuring the text myself. I skip the last column because it probably stretches to fill the table, so its width does not depend on the caption. I stream the language and the column index into the failure message, and the test needs the QHeaderView include.